When a crowd of clients connects and the server spawns many threads at once, the C library gives each new thread its own memory pool and then grows it. Memory use balloons. The server should keep that allocator growth bounded from startup, so that many threads share pools.

Today serverMain calls platform::reserveDescriptorTable while main is still the only thread, then sets up logging and the rest. Nothing constrains the C library's allocator. Under a burst of clients, each new thread probably gets its own arena, and each arena grows separately, so resident memory climbs with the thread count. Like the descriptor reservation, the fix has to happen before any other thread allocates, since pools created earlier would stay. So I am adding platform::limitMemoryPools in a new platform/process/FreeMemory.h and calling it right after the descriptor step and before initLogging, which may start a thread or allocate. I am also putting the includes back in alphabetical order.

The helper belongs in the platform layer so that other platforms can make it a no-op. I still need to check whether other entry points or tools want the same call. A test should check that the limit is in effect before the first worker starts, and that calling the helper twice does no harm.